The Qt peer tests are not reliable enough. In the sample form the menu is attached to the window before its File entries (add, separator, a checked "japanese" item) exist. Whether the Qt menu bar then picks up those later items depends on how the menu peer handles changes after attachment, and the tests should not rely on that. The fixture also waits for the window to be exposed but ignores the result, so a window that never appears causes confusing failures later. The tests should assert what they depend on and fail at the real cause.

Today the SampleForm constructor calls SetMenu(&menu) first and only then adds file to menu, fills file with add, separator and japanese, and checks japanese. If the peer builds its Qt menu when SetMenu runs, the later additions reach Qt only if each Add and SetChecked is passed on to an existing peer. I still need to look at the menu peer code to see whether it does that. Either way this test fixture is not the place to depend on it. Attaching the menu once it is fully built matches how a real form would usually be set up, and it removes one order-dependent variable from tests that check menu contents. If late additions should also work, that needs its own targeted test, not a side effect of the sample form.

The QtPeersTest fixture calls QTest::qWaitForWindowExposed and discards the bool it returns. On a slow or headless display the wait can time out, and the tests then fail on geometry or input checks with no hint why. Wrapping the call in EXPECT_TRUE reports the real cause. I use EXPECT rather than ASSERT because this runs in a constructor, where ASSERT's early return is not allowed. The folder tree test does the same check with ASSERT_TRUE inside a test body. Clearing calls.log afterwards stays as it is.

While I am in the file, I realign the two header rows of the BMP table in TwoColourPicture into columns. The byte values do not change, so the picture data is the same. The success measure is that the existing peer tests pass consistently and that an exposure timeout is named directly when it happens.